Our tests judge converted documents only by whether pugixml can load them. pugixml accepts much that real importers, which use conforming parsers, reject. A conversion can therefore pass every test and still produce a file that an editor refuses.

Wherever a test or the fuzzer reads a saved document, it should also confirm that the document is well-formed to a conforming parser and report that parser's messages when it is not.

The test for deeply nested title text should expect what a conforming parser would give. Text nested within the parser's depth limit is gathered. Text nested far beyond it falls back to the default title text, and the program must still not crash.

Today the reliability tests check a conversion by loading edit.xml with pugi::xml_document. The Convert helper loads the file and, if that succeeds, counts items per sequence. The Bounds tests assert on the document the same way. pugixml is tolerant: it reads many things that libxml2 or MSXML reject. A passing load therefore says little about whether an importer will accept the file.

I want an independent verdict from a conforming parser next to each of these loads. A shared test helper will return that parser's error text, and an empty string means the document is well-formed. In Convert I only run the check when edit.xml exists, because malformed inputs can legitimately end without an output file. In LinksPerClipAreCapped I put the check right after the exit-code and warning assertions, before the pugixml load. The same check belongs in the conversion fixture (only on kSucceeded), the malformed-input test, the job tests, the sample sweep and the fuzzer. The fixture's DTD validation can move off shelling out to xmllint onto the same library, so it stops silently skipping when xmllint is missing.

The deep-title test currently builds a title with 1,000,000 nested b elements around "Deep" and expects "Deep" to appear in a generatoritem value. That expectation contradicts the new rule. A conforming parser refuses nesting past its limit: libxml2 stops at 256, and MSXML has a similar default. A title that deep is ill-formed to any real reader, so the converter should fall back to the default text, "Dummy". Whether the title reader already behaves this way still needs a look. If it does not, it must be brought in line, and it must not recurse that deep while refusing.

Dropping the depth test entirely would lose its original purpose, which is that text is gathered through nesting without recursion. So I turn it into a loop over two cases. At depth 200, below the 256 limit, the text must still come out as "Deep". At depth 1,000,000, far above the limit, it must come out as "Dummy". Each case gets its own ScratchFolder and its own run. Each checks that run.signal is 0 and exitCode is 0, that the output passes the strict check, and that the expected value exists. The depth goes into the failure message so I can tell the cases apart. The XPath query is built with std::string from the expected text.

A few smaller details follow from the loop. I iterate with structured bindings over std::pair values, which needs <utility>. Depth is now an int loop variable rather than a constexpr, so the reserve call casts it to size_t before multiplying by 7. The body otherwise stays the same: SmallEdit("deep.etl"), TitleDocumentXml around the nested string, and RunProgram with -q.

What the tests should pin down is this. Every successful conversion yields a document the conforming parser accepts. Title text nested within the limit is recovered. Text nested beyond the limit falls back to the default without a crash or signal. The related title conversion tests should cover the same ground from the other side: titles in every declared encoding yield their text, while ill-formed titles yield "Dummy" and produce no warning. Those ill-formed cases include a bare ampersand, a forbidden character reference, invalid UTF-8, an undeclared entity, trailing content, an unknown encoding and truncated Shift_JIS.